Two benchmark programs each carry their own copy of the same helpers: one measures how many milliseconds lie between two steady-clock time points, and one prints a series as count, min, median, p99, max and last. The copies can drift apart, and any fix has to be made twice. Both programs should share one implementation, and their output format should stay exactly as it is.

The timer benchmark and bench_window each define the same things in their anonymous namespace. SteadyClock is an alias for std::chrono::steady_clock. msSince returns the gap between two time points as double milliseconds. printSeries prints "<name> 0" for an empty series. Otherwise it saves the last value, sorts a copy, and takes nearest-rank percentiles, using ceil(fraction * size) clamped to the range 1..size. It prints with %.3f and then flushes stdout. The two bodies match token for token. The only difference is that one carries a "Nearest-rank percentiles" comment. I plan to move all three into a shared header, series.h, and include it at the top of both files. Keeping a private copy in each file is what causes the duplication in the first place.

The header has to bring in <chrono>, <vector>, <algorithm>, <cmath> and <cstdio> itself. Its functions need to be inline, or live in a namespace that is safe to include, so that they don't clash with anything left in either file's anonymous namespace. The build has to find the header, which probably needs a look at the include paths. A check should confirm that the output is the same byte for byte: an empty series still gives "name 0", a single value gives a count of 1 and that value in every other column, and "last" is the final value before sorting, not the maximum.